Sound nodes can reach only raw, uncounted pointers through the sound graph interface. A bus that runs an effect program from another project holds that pointer, and it dangles once that project is unloaded. Nodes also cannot get the music sync system without naming the concrete sound system class. Nodes should be able to keep such a holder alive and reach music sync through the graph interface alone.

The graph interface today gives nodes FindPatchHolder, a plain pointer into the registry of live holders. If a bus in one project keeps that pointer to a program in another project, unloading the second project frees the holder under it. The fix is a counted lookup that returns a cSharedPtr<cIPatchHolder>, so the bus keeps the holder alive for as long as it holds the handle. I keep FindPatchHolder for callers that only look. GetSyncSystem already exists on cKestSoundSystem but is not virtual on the interface, so nodes still name the concrete class. Moving it onto the interface lets cBus and others drop that include, which the cBus rework already aims for.

I give both new methods default bodies, an empty pointer and null, so other graph implementations, such as test doubles, still compile. Null means "no sync" where music has none. The header now needs cSharedPtr.h and IPatchHolder.h, since a cSharedPtr of an incomplete type in a return value probably won't compile. It also needs a forward declaration of cISyncSystem. cKestSoundSystem must override both methods. A test should check that a shared holder stays valid after its project unloads, and that a default graph returns empty and null.